The sources do not follow one consistent layout. In the smoothing-spline file, trailing comments sit two spaces after the code. Long parameter lists are broken at different points instead of filling each line. Elsewhere, function bodies open braces on their own line, and paired case labels share a line. The differing layouts make diffs noisy and reviews tedious. The code should match a single formatter style everywhere, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: this is a layout change only.

The smoothing-spline code is correct as it stands. Only its layout differs from the rest of the project and from the formatter settings we want to enforce. The named accessors in the Work struct (r, r1, r2, t, t1, u, v) carry trailing comments set at least two spaces after the statement. The same holds for the fields e and q in Sweep_sums and for the closing comment on the anonymous namespace. The signatures of Set_up and Ssphelp break before Work w. That leaves the first line well short of the column limit the formatter uses, which is probably 100, judging by the longest lines here.

The cause is simply that the file does not match the formatter's current configuration. The style I'm adopting puts three spaces before trailing comments. It bin-packs parameters, filling each line before wrapping. In the other sources it also attaches opening braces to the function header, lets a short function collapse onto one line, and puts each case label on its own line. So in this file the accessor comments and the Sweep_sums comments each gain a space, and so does the namespace closing comment. Set_up and Ssphelp pull Work w up onto the first line, leaving only int Nm on the continuation, aligned under the opening parenthesis.

I could fix only the spots a reviewer complained about, or tune the formatter to match this file as it is. Both leave the tree inconsistent. Changing the configuration to two-space comments would just move the churn into the other files. Running the one agreed configuration over everything gives a single reformatting pass. After that, the formatter can be used as a check without further noise. Hand edits would also risk misaligning the comment column in Work, which the formatter keeps aligned.

The edge cases all concern whether the output is purely cosmetic. No token may change, and the comment text must survive byte for byte. The wrapped signatures must keep the same parameter order and types. In the logging and allocation file, the split case labels must still fall through to the same return. The create_elements condition, now broken after the first operand of ||, must keep its meaning. Splitting a line inside a macro or a string literal would be a concern, but nothing touched here does that.

For verification, I'll rebuild and confirm the compiler accepts everything with no new warnings. The existing spline and logging tests should pass unchanged, because nothing they could observe moves. The useful new check is a formatting gate: running the formatter in dry-run mode over the sources should report no differences. That pins the style down so it does not drift again. It is also worth a look whether any other files still need the same pass before that gate is switched on.